The download routine carries the UI label and the whole app Context only so it can emit "download-progress" events. That ties it to the event system. Tests must capture emitted JSON and cannot check bytes received or total. Progress reporting should be a plain callback the caller supplies, with received and total included. The label and UI events should stay the caller's concern.

Today each caller, including the launcher self-update here, puts a label string into DownloadRequest and passes the Context to download_with_progress. The download code then builds a JSON payload of percentage, speed, eta and label and emits it. So the transfer code knows about the UI, and the label sits on a request that otherwise only describes the transfer. I want download_with_progress to take a ProgressCallback that receives a DownloadProgress struct. Callers that want UI events wrap the context and label with a helper, download_progress_events, kept in its own header. I am not keeping Context and adding a hook on top, because the plain callback is what lets tests run without a Context.

The label leaves DownloadRequest. The self-update, cache and client-update callers all move the label text into the helper call, and the existing strings stay the same. progress_payload and its test go away or move. The progress report test should check received and total next to percentage, speed and eta. The chunked-download test should check that the first event has zero received. The refused-redirect check after the download stays as it is.